The status line reports the worst score-band difference, and the balance report lists every count that is out of bounds. It cannot tell which breaches the school rules make unavoidable: fixed students, hand-placed students and 同班 groups. Users then try to fix breaches they cannot fix. The report should mark each breach the rules force, and the status text should say how many counts are out of bounds and whether the rules cause them.

Today the header declares MakeBalanceReport, which fills breaches with the group, class, count and low/high bounds, and WorstBandText, which only gives "分数段最大差 N". Nothing ties a breach back to DivisionRules. I'll add a forced flag to the breach row and a separate MarkForcedBreaches(report, state, rules) rather than widening MakeBalanceReport. Callers without rules keep working, and the header now needs DivisionRules.h. The check works out anchors. Fixed and hand-placed students stay where they stand, and a 同班 group that holds one of them stays with it. A free 同班 group is a unit that must land whole in one class. A breach is forced if the anchors alone push its class out of bounds, or if no placement keeping them could lower the group's summed distance outside low..high across the classes. Out-of-range indices and unassigned students are skipped. Band groups are coupled through unequal class sizes, which the check does not weigh, so it is probably conservative there.

WorstBandText gains "，超出 N 处", then "（K 处规则所致）" when some breaches are forced, or "（规则所致）" when all are. The tests should pin those three strings. They should also check that the hand-placed top four end up forced, that nothing is forced once the marks and rules are cleared, and that a 同班 group of those four forces them again. The rules benchmark printout should also report the forced count.